If I pick a different Loading Type (for example Uplift) in the pile-and-load input panel and don't apply it, New doesn't treat it as an unsaved edit. It doesn't ask to save, so the choice is silently lost. New should ask, and answering Yes should save the chosen direction.

Today the pile page decides whether it has unsaved edits with pile_page_has_typed_edits(). That function only checks typed_since_put on the modulus, length, top level and head load fields and on the section fields. A drop-list choice isn't typing, so choosing Uplift in field 1069 goes unnoticed. I'll rename the check to pile_page_has_unapplied_edits and give it the project so it can compare the drop list against the stored load_direction. The filler shows every direction that isn't compression as item 2, "Uplift". So comparing item numbers to raw directions would be wrong. Instead I compare whether compression is shown (item 1) with LoadDirection::is_compression on the project. A value below 1 means nothing is selected and must not count as an edit. Callers of the old name need updating, and they probably need to pass the project.

The test starts a new project and chooses item 2 in the panel. It scripts Yes, triggers New, and expects exactly one "Saving File Confirm" question and the start dialog shown. It then reads the saved file and expects load_direction 2.